The coordinate dialog tests are split more finely than they need to be. One test checks that the tools show the dialog at the bottom left with the first field focused and ready to type over. A separate test checks that the read-out follows the cursor and that the mouse wheel over the dialog zooms the view. Both describe the same just-shown dialog, so the second test repeats the setup and adds nothing of its own. The wanted result is one test that tells the whole story of the freshly shown dialog, with the same checks as before and none lost.

Right now the first test fetches the dialog through Dialog(). It checks that the dialog is visible, has focus, sits 5 pixels from the left and bottom edges, and has its template size. It then goes on to how the selection tool hides it and the guideline tool leaves it alone. The separate test near the end of the file moves the mouse to the client point of the model point (40, 0, 20) and expects "40" and "20" in the first and second edits. It expects the first edit's selection to run from 0 to -1, meaning all of it is selected for typing over. Finally it sends a wheel delta of 120 at the window centre and expects GetViewScale() to drop.

All of that is about the dialog in the state it has right after being shown, which is exactly the state the first test is already in. I want to move those steps into the first test, after the position and size checks and before the tool switching. At that point the dialog is still shown and active, so the mouse move and wheel behave as they did in their own fixture. After the tool switching the dialog would be hidden, and the read-out might no longer update, so the steps must not go any later than that. I can use the local dlg reference in place of repeated Dialog() calls, and I rename the test so its name covers the read-out.

One thing to keep in mind is ordering. The mouse move changes the edit texts and the view scale changes with the wheel. The later assertions about the selection tool greying the edits and the guideline tool leaving the dialog alone are about visibility and enabled state. They probably do not depend on the texts or the scale, but I should check when I run them that nothing afterwards compares against the original view scale or the edit contents.

Nothing outside this file needs to change, since the fixture helpers First(), Second() and m_wnd stay the same. The merged test should still pin down every assertion from before: the position, the focus, "40"/"20" under the cursor, the whole-field selection of 0 to -1, and the strictly smaller view scale after the wheel.